When the data file or the mail file is damaged at start-up, the program loads the backup but then, on its very next save, turns the damaged file into the new backup. That destroys the only good copy. Mail is worse: accounts read from the damaged file get mixed with those from the backup. I want a damaged file kept aside intact for inspection, the backup loaded on its own, and the backup left untouched by the next save. The problem, including where in the file the damage sits, should also show in the instance status, not only in the event log.

Today `TInstance::Start` calls `Database->LoadFromFile` and `Mail->LoadFromFile` inside try/catch blocks. When the data file comes from the backup it logs a warning. When both files fail it logs an error and keeps whatever was read. The later `SaveToFile` from `SaveData` or `SaveMail` then rotates the current file into the backup slot. The old data-file test showed exactly this: after falling back, the save left the corrupt bytes in the `.BAK`. Nothing about the load reaches `Status()` either, so the user only sees it in the log.

I'm replacing the try/catch with a load that reports back instead of throwing. `LoadKeepingDamaged` returns a `TLoadResult` carrying `Loaded`, `Source`, a `Problem` text and `KeepBackup`. Start stores `KeepBackup` in `DataKeepBackup` and `MailKeepBackup`. The save lambdas pass it to `SaveToFile` and clear it only after `SaveToFile` returns. If a save throws, the flag stays set and the retry still protects the backup, which matters for mail because a failed save calls `MarkChanged` and tries again next tick. I could have kept the partial-load approach and only tweaked the rotation. But a half-read database or mailbox list mixed with backup content is exactly the muddle to avoid, so the backup alone is what gets loaded.

A small `NoteLoad` helper handles both files. It logs a Warning when something was loaded and an Error otherwise. It also appends the problem to `LoadError`, joined with "; " the way the save errors already are. `Status()` copies `LoadError` into `status.LoadError` as is, since the paths in it are already UTF-8. Elsewhere this needs the result type, a `SaveToFile` overload with the keep-backup argument, the move-aside rename, and position tracking in the stream readers so the messages can name an offset and a place. The status struct gains a field, and whatever displays status probably needs a look. One edge case is a damaged file that cannot be renamed aside. It stays where it is, and the next save must replace it without making it the backup.

Tests should run each kind of damage: truncation, zero fill, a negative count, an impossible count, a duplicate name, and trailing bytes for mail. For each they should check that the file is gone from its path, that exactly one `.damaged-` copy holds the original bytes, and that only the backup's contents are loaded. The message should name the path and the offset. After a change and a save, the backup must still hold the good bytes.